Extracting a tar archive reads member data one record at a time, with a device call and an activity notification for every record. With many small members this is slow. Extraction should read data in larger batches while still reporting each record's progress as it does now.

Today CTarFileDevice::ReadRecord signals activity, flushes pending writes and copies a single record out of the read-ahead buffer. The extraction side is moving to a write-behind scheme where small members are finished on another thread. For that it needs to pull many records at once. So I am giving the device interface a batch read. The base CTarDevice version just loops over ReadRecord, which keeps other media correct. The file device overrides it to do the whole batch as one operation: one activity notice, one FlushWrites, and then repeated FillReadAhead calls, each memcpy'ing as many whole records as the buffer holds, up to the count still wanted.

Progress observers must see exactly what they saw before, so I still send one DEVICE_EVENT_READ of RECORD_SIZE per record. The byte offsets need std::size_t so they cannot overflow 32 bits. The function returns fewer than count only when FillReadAhead fails at the end of the data. The test device that counts reads needs a matching override so its read tally stays right. Tests should check that each name ends up holding its last member, and that members refused on a full disk are reported and removed.